Stopping playback and cancelling interaction state is written out by hand in several places. The Escape handler and tab switching each clear the playing and start-pending flags separately, and Escape also resets drag state using raw zeros. These copies can drift apart. I want one shared way to stop playback and one to halt everything, including piano-roll drags, so that every caller behaves the same.

At the moment kelvra_change_tab clears app->playing and app->start_pending inline. The Escape branch in kelvra_input clears those same two flags and also drag_kind, pending_deselect and roll.roll_drag, writing bare 0 for each. The code is duplicated, and the numeric drag values carry no meaning. Elsewhere the code returns literals like 4, 5 and 6. I'll add kelvra_stop_playback to hold the two playback flags and kelvra_halt to wrap it, adding the drag resets with KELVRA_DRAG_NONE and ROLL_DRAG_NONE. Then tab switching calls the narrow one and Escape calls the broad one. Tab switching should only stop playback, not cancel an in-progress drag, so I keep two functions rather than one.

I'll declare both in the header with short comments. I'll also reword the kelvra_tick comment, which still says playback arrives later, so it describes what tick feeds now. I should probably check whether the history restore path resets the same fields and could use kelvra_halt. A test should pin down that Escape leaves playing, start_pending, drag_kind, pending_deselect and roll_drag all at their none values, and that changing tab stops playback.